Several places that reuse scratch containers between runs each have their own copy of the same rule: empty the container, and if it grew past a set bound, release its memory too. These copies already differ in ordering, in how the bound is checked, and in how memory is released. I want one shared rule that every reuse site follows, so they all behave the same and stay that way.

In the `TakenRoom` destructor, each pooled list (`references.targets`, `taken`, `queue`, `parents`, `parent_of`, `stand_in_of`) is handled inline. If its capacity is above `kKeptReach` (or `kKeptReferences` for the targets), it is assigned `{}`, and then it is cleared. `parent_of` and `stand_in_of` even go through a small loop over pointers. The hydration `Scratch` and the schema compiler's `Work` have their own local templates doing the same thing. The compiler also has a deque overload that checks size instead of capacity, because a deque has no capacity, plus a separate hand-written branch for `words` with a different bound. That is three spellings of one policy.

I'll add a single `util::empty_keeping_room(container, bound)` in a shared header and call it from all three sites, passing each site's own bound. That keeps `kKeptReach`, `kKeptReferences`, `kKeptItems`, `kKeptEntries` and `kKeptSlots` where they are. Making the bound an argument, and not a template constant, is what lets `words` keep its `kKeptSlots` limit while its neighbours use `kKeptEntries`. The helper must still cover deques, since the compiler probably pools some, and it has to keep the strict "greater than" test so a capacity exactly at the bound is kept. The hash-table members and the `t_build_rooms` pooling stay as they are. A test should check that after heavy use the container is empty and its capacity has been released, and that after light use it is empty and its capacity is kept, for both a vector and a deque.